Column widths the user sets in the winners list are lost on every restart. Only the main grid gets its widths back. The winners list always opens with its default widths, for example 2000 twips for the name column. It should get back the widths stored for it, in the same format the main grid uses. It has no stored layout of its own, so those widths are what the user sees. The main grid must keep its current order: widths first, then the saved layout on top, and hidden design columns stay hidden.

In the test layoutIsAppliedAfterWidths, the widths for TDBGrid1 go in the "frmMain-" entry under "Positionen", after the window place. The test then checks that the saved layout under "Allgemein" wins: the name column ends at 2500, Verein at 700, and ID stays hidden. It also checks that TDBGrid2's Schuetze column is still 2000. That last check fixes the fault in place: the winners list never reads any stored widths. I want the test to require the opposite.

I plan to give the winners list its own "Positionen" entry, keyed "TDBGrid2". It uses the same widths text as the window entry, but the place part before the first semicolon is empty. I could instead append the second grid's widths to the frmMain entry. I won't, because that entry belongs to the window and the first grid, and a separate key keeps each grid's columns independent. Since the entry has no place, the empty part has to be ignored and must not move or resize anything. TDBGrid2 has no "Grid-Layout-" entry, so its stored widths are final. The test should expect them unchanged: Schuetze 3000 and Verein 600 from the stored text. The existing checks on TDBGrid1 stay as they are, so the main grid's order of widths then layout keeps its coverage.

The placement test storedPlaceFitsTheScreen has a row "too wide only" that checks clamping of one dimension. That fitting logic is, or is becoming, its own unit (WindowPlacement) with its own tests. I'll drop that row and say in the comment that the detailed fitting is tested there. The remaining rows still check that a normal entry is applied and that the oversize entry fills the available screen.

In the shared test helpers, currentField and columnTexts are probably unused now. I still need to check for callers before deleting them so the build stays clean. The column helper and cellText stay.